The oscillating globoidal window quietly rounds every angle to a whole degree before calculating. This applies to zones A, B and C, the angle between rollers and the exit angle. So 40.4 is computed as 40, 120.5 as 120, and an exit angle of 0.3 is refused as if it were 0. The figures then no longer match what the user typed and sees on the form. Each angle should be taken exactly as typed. Zone D should show what the typed zones really leave of the turn, without binary noise such as 119.99999999.

Today most angles in the oscillator go through a file-local helper, Entier. It clamps the value to ±1e6 and rounds it to zero decimals with ArrondiGlobique. ControleAnglesZones uses it to fill ZonesSaisies and derive D for the diagram and Label1. LitDonneesOscillateur uses it for AngleEntreGalets and AngleSortie. RegleGaletTourelle does its own ArrondiGlobique(…, 0) on Text27. So a fractional entry is computed as another number than the one on screen. An exit angle of 0.3 becomes 0 and falls outside its range. I want the typed value to reach the calculation unchanged, so the rounding has to go everywhere at once. Otherwise the rule on the turret roller and the calculation would disagree about the angle between rollers. With no caller left, Entier and its anonymous namespace can go.

The catch is zone D. With fractions, 360 - A - B - C carries binary remainders, so 120.4 and 119.6 no longer leave an exact 120. That would print a long tail in Label1 and could make a D that should be 0 slightly negative. I round D to 9 decimals, which is far below anything typed but above the float noise. I only do this when |D| < 1e6, because without the old clamp the zones can be huge or infinite, and rounding such values is pointless or risky. The label shows TexteNombre of the rounded value when D is finite, and is empty otherwise. I prefer this to restoring a clamp, because a clamp would again change what was typed.

Dropping the clamp also lets NaN through: "nan" in a zone field gives a NaN D. The old test `d.AngleD < 0` is false for NaN, so the zones would slip past. I invert it to `!(d.AngleD >= 0)` so NaN is refused along with negatives. The later checks on A, B and C use the same comparison style. Whether they also need to catch NaN is probably already handled by earlier field validation, but it is worth a look. The exit angle still goes through DansPlage, so inf and negatives stay refused there. The product check on the angle between rollers keeps its `> 360 || < 0` form.

Other behaviour depends on whole degrees, so tests need adjusting. An exit angle of 0.3 is now a valid angle, so the refusal case becomes -0.3. Fixtures whose numbers only worked after rounding, or only as whole ratios, need values that compute as typed. The indexer side also stops rounding a roller count: a fraction there should be refused with its range, not rounded.

A test should pin down that fractions move the results. A case with the angle between rollers at 40.4, the exit angle at 20.4 or zone A at 60.4 should give different flank angles and cam diameters from the whole value, following the closed forms. The whole values should still reproduce their old figures. On the form, 120.4 and 119.6 should leave exactly 120 in Label1.